At launch the tray icon appears only after the whole application has been built, so it shows up late. It should appear as early as possible, already showing the idle icon. If it cannot be shown, the program should still report that and exit.

Today `main` first builds a throwaway QCoreApplication to ask over Qt D-Bus whether a StatusNotifierWatcher exists, and that answer picks Gui or Widgets. It then creates the real application and constructs ZeffiraApp. Only inside `startDesktop` does `TrayShell::start` call `m_tray->start()`, returning false on failure. Everything before that delays the icon. I want `main` to obtain a started tray item from `ZeffiraApp::showTrayItem()` before ZeffiraApp exists and pass it into `startDesktop`. `TrayShell::start` then becomes void and no longer starts the tray.

A static `showIdle` gives that early item the idle icon, computed by `MenuBarLabel::compute(false, std::nullopt, false)`. The watcher probe moves into `createApplication` on a GIO connection, which needs no application object. It runs beside the lookup of the configure symbol rather than before it.

The no-host path should still log, and open the window when `showWindowWithoutTray` is set; that needs a check. Tests should pin down exit code 1 with the message when no item can be shown, the idle icon on the early item, and the choice of Gui versus Widgets.